The settings writer keeps the old text's copy (and other leftovers for a save stopped half way) in this user's state folder. Today only one place is ever tried: $XDG_STATE_HOME/quorvelix when it is set to an absolute path, else ~/.local/state/quorvelix. If that first folder cannot be made or takes no new names, the copy is simply not made, although the XDG rules say the home fallback should be used then. A folder just made is also not flushed to disk, so after a power cut the copy inside it can vanish. Both should be fixed.

Right now StateFolder is a namespace with two free functions. OfThisUser picks one string: XDG_STATE_HOME plus the program folder when that variable starts with '/', otherwise HOME's .local/state plus the program folder, otherwise empty. Make walks upward, creates each missing folder with mode 0700, and counts any EEXIST from mkdir as success. The before-save copy code calls Make on that single string, checks NameChangeRefusal, and gives up if either fails. So a set but unusable XDG_STATE_HOME, like a read-only mount or an append-only folder, is a dead end even when ~/.local/state would work.

I want the state folder to be an ordered list of candidates rather than one path. OfThisUser collects the XDG folder and then the HOME one, skipping the second when it equals the first, so the same folder is never tried twice. Usable goes through the candidates in order, making each one and asking NameChangeRefusal about it. It returns the first that passes and records every refusal as a place with its errno, so the caller can report why nothing worked. With no candidates at all, it records one refusal with an empty path and 0. Present lists the candidates that already exist as folders. The start-up side has to look for copies in every such folder, because an earlier save may have used the fallback while a later run finds the XDG folder usable again. I am not making Usable also return later candidates: a save needs one place, and readers need all of them.

Make also needs to be more durable. A freshly made folder is a new entry in its parent, and until the parent is synced, anything written below it can be lost with it. So after a successful mkdir I call FolderEntries::SyncFolderOf and pass its error through. The EEXIST case is tightened too. If another process made the folder in the meantime, that process syncs it, so I just return true. But if a file sits at that name, it is not a folder, and I fail with the errno. Make moves into the anonymous namespace, because only Usable should drive it now.

Callers change shape. The before-save copy code has to take a StateFolder, use Usable for the write, and use Present for finding old copies, so its own realpath and hash helper for a single copy folder goes away. The constructor from a single string, with empty meaning no candidates, lets tests and existing call sites keep passing one folder. The header comment should say "not set, not absolute, or cannot be used", matching the XDG wording.

Tests should pin down several things. Usable falls back to the second candidate when a plain file blocks the first, and it records the first's path and errno. An empty StateFolder yields the single empty refusal. OfThisUser deduplicates when XDG_STATE_HOME already points at ~/.local/state, and it ignores a relative XDG value. Present lists only the candidates that exist. And Make fails, rather than succeeding, when a non-folder already holds the name.